When an HTTP or HTTPS read fails, the reason the user gets often does not say what actually happened. An answer that is not HTTP at all, a body cut short, a server that closes without answering, the different ways a certificate can be rejected, and a proxy refusing the tunnel should each get a plain reason of their own. No reason should mention a status the server never sent or a redirect that never happened. Users have to act on these messages: fix a URL, install an authority, or check a proxy. A vague or misleading reason sends them the wrong way.

The existing table in HttpReadFollowsTheServersAnswer already covers redirects, a missing secure connection, an invalid URI and an escaped control character, and checks them only by substring. Nothing there covers what happens when the peer answers with something that isn't a proper HTTP response, or when TLS verification fails for a specific reason. The goal I'm holding the new test to is that each reason says what happened and never names a status the server did not send or a redirect that did not happen. That suggests the current mapping probably falls back to a generic message, or reuses a status or redirect wording, when the transfer fails in one of these ways. I still need to check how httpGet turns libcurl's result into a reason.

For the malformed answers I'll add routes to the plain server. One is a few raw binary bytes followed by a blank line. One is a bare body with no status line, the old HTTP/0.9 shape. One is a chunked response whose chunk size is "zz". One declares Content-Length 50 but sends only "<a/>". The last is a completely empty answer. The first three should all read as "answer is not HTTP". The short one should say it "ended before its stated length". The empty one should say the server "closed the connection without an answer". These stay substring checks so they fit the existing table and its notFound column, which stays false for all of them.

TLS failures need exact wording, so they go in a separate test that uses EXPECT_EQ on the full reason. That test turns a success into "<read>" so a passing fetch shows up clearly as a mismatch. The TlsServer helper gives me a good certificate, an expired one, one for another host name and one with a weak key. Pointing plain http at the TLS server should produce "the server speaks only https, not http". Using the good server with the system authorities instead of its own should produce the "not signed by an authority this machine trusts" reason. Each of the other certificates gets its own sentence. I'd rather have one fixed sentence per libcurl failure class than pass libcurl's error buffer through. That buffer varies with the TLS backend and library version, so exact assertions would be brittle, and it tends to bury the one fact the user needs.

The proxy case matters because libcurl reads https_proxy from the environment, the same way xsltproc's client does. I want to keep that behaviour rather than turn it off. A refused CONNECT should then report "the proxy refused the connection with status 404". Here 404 is a status the proxy actually sent, which is the distinction the test's comment draws. An HttpServer with no routes answers the tunnel request that way. The test must unset no_proxy so a local exemption does not route around the proxy. It must also save and restore both variables. https_proxy is reset or unset depending on whether it existed, and no_proxy is restored only if it was set. Saving the values means including cstdlib.

Both tests must reset the certificate authorities to the system default at the end, as the existing test does, so later tests are not affected. I'll use a five-second timeout and a 1024-byte cap, which keeps the failing cases quick.

The real work sits in the HTTP layer, and I still need to look at it. It has to tell these failure classes apart, probably from libcurl's result codes plus whether a status line arrived, and give each one its sentence. Once the tests pin the exact text, that wording becomes part of the contract.